The collider warnings in the log are too long-winded. Both of them wrap onto several lines and repeat advice. One says triangles were sampled coarsely because the surface sample budget ran out. The other says a collider's vertices lie so far out that a float cannot place them within a cell. They should be short and plain but keep every number they report now. Other log messages are being shortened the same way, and these should match.

In warnAboutSampling, two warnings go out through logEvent under "collider". The coarse-sampling warning gives the count of coarse faces and kSurfaceSampleBudget / 1000000 as "million surface samples", then tells the user the colliders may leak and suggests lighter proxy meshes or a lower Collider quality. The far-vertex warning fires once per node when node.farthest * FLT_EPSILON > g.h. It names the node and the distance, explains float spacing against the cell size, and closes with "Keep colliders near the domain's size". The wording is what needs work. The conditions, the once-only logic through saidWarnings and dueOnce, and the arguments stay exactly as they are.

I am rewriting only the format strings. The placeholders keep the same order and types (%d, %lld, %s, %.3g, %g) so the argument lists still match. The coarse warning becomes "%lld M samples ran out, so they may leak. Use lighter meshes or a lower Collider quality". The far warning becomes "vertices %.3g units out - a float there cannot place them within a cell (%g), so its surface may be misplaced". The voxeliser tests match on substrings of this text, so their expected strings have to change too. Those tests should pin the new far-vertex text with both numbers, for example "vertices 5e+29 units out - a float there cannot place them within a cell (1.25)". Any test that matches the old coarse text probably needs a look as well.